The Modbus RTU answer wait can hang forever. If the thread that receives the answer is scheduled late, it can reach its first wait on the channel after the answer time-out has already passed. It then asks the channel to wait without any limit, and the request never ends even though a time-out is configured. The same happens with a time-out of zero. Such a late start should end in an ordinary time-out answer. Any delay before the wait begins, including the check that the channel is open, should count against the time-out.

In `ReceiveAnswer` the function first checks `channel->IsOpen()` and only afterwards records `start`, so time spent in that check is not charged to the time-out. Inside the loop, the deadline check is skipped while `justSent` is true, so the first pass always goes on to wait. The wait is computed as `floor(limit - elapsed) + 1`. If the thread arrives more than a millisecond past the deadline on that first pass, the result is negative. `WaitReadable` treats a negative value as "no limit", the same value used when `limit < 0`. A late first pass therefore turns a bounded request into an unbounded one. The real fault is this sign error, not the `justSent` exemption.

I want to keep the exemption, because it deliberately lets a freshly sent request look at the line at least once. Forcing an early break would lose that look. My fix has two parts. I move `start` above the channel check so the time-out runs from the call. When the limit is non-negative, I clamp the computed wait so it never drops below zero. A late thread then polls once with a zero wait, sees nothing, and times out on the next deadline check. The `limit < 0` case must still mean an unlimited wait, so the clamp applies only when a limit is set. A zero time-out is the sharpest edge case: any delay at all puts the thread past it.

The test needs a channel that never blocks for real. Its `IsOpen` sleeps once to simulate late scheduling. Its `WaitReadable` records every requested wait and returns `comm_error::kTimeout`. That way a wait without limit shows up as a negative entry instead of hanging the test run. I run two cases, a zero time-out with a short delay and a 20 ms time-out with a longer delay. Each case should assert three things: the answer code is 255, at least one wait was attempted, and no recorded wait is negative.